Two data modules, TDevData::setUpDatasets and the TMastData constructor, each declare the same local struct and the same loop to give every dataset its name, SQL and index order. That is duplicated boilerplate, and fixes can drift between the copies. Both should share one common routine, and the resulting dataset configuration must stay exactly the same.

Right now each module builds a local array of four-field Setup records: a Dataset pointer, a name, SQL text and an index-field string. It then loops over them. For each record it sets Name from the Latin-1 name. It calls SetSQL only when the SQL string is non-empty and SetIndexFieldNames only when the order string is non-empty. Entries like Query1 and Query2 depend on those empty-string checks, so they get a name and nothing else. The record type and loop are the same in both files, so I'll move them into one shared helper under platform/db that takes a braced initializer list of the same four-field records. The existing tables can then be passed in unchanged. I prefer this to a helper that takes each dataset separately, because the table form keeps the long lists readable.

The helper has to keep the empty-check semantics exactly and keep the fromLatin1 conversion. Otherwise the query-only datasets would get an empty SQL or index set on them. Any other modules using the same pattern probably need a look too. A test should check that a dataset with empty SQL or order keeps its defaults, that a composite order like "IDK;Rnum" passes through unchanged, and that every entry gets its name.